The main window's pop-up menu has Add and Delete commands, but it has no way to ask the Buddies view, or the other list-holding views, to carry them out. Only the view knows what the list under the mouse holds. Each such view should answer the pop-up's Add and Delete.

BuddiesFrm today takes only BuddiesViewServices, so it can save its info and reload its people lists and links. Nothing lets the main window route the pop-up's Add or Delete to it. The Dive, Gear and Location views share the same gap. I don't want mnuAdd and mnuDelete on BuddiesViewServices or on ChildView. Not every view has lists: Personal and DiveComputer, for example, don't. A separate AddDeleteServices mixin keeps those views unburdened. The main window can then find it with addDeleteOf(view), a dynamic_cast on the registered view, which returns nullptr when no view is registered or the view has no such commands. The pop-up should probably skip or disable the commands in that case.

For BuddiesFrm I inherit the mixin and declare mnuAdd and mnuDelete as overrides. For now their bodies stay empty, as in Gear, Dive and Location. A test should pin down that addDeleteOf on the registered Buddies view is non-null. It should also check that a view without the mixin, or an out-of-range number, gives nullptr.